Today a caller of ByteMatcher::forEach can only scan a subject from its beginning. To resume from a midpoint, such as after an earlier hit or from a cursor position, the caller has to slice the subject. Slicing hides the earlier text from look-behinds and whole-word checks, so hits can differ. The scan should be able to begin at a given offset while the full subject stays visible to the pattern.

forEach has two paths today. When the literal prefilter is usable, it first rejects subjects where m_literal.find finds nothing. With m_literalStartsHit set, it then walks each literal occurrence as a candidate start. Otherwise it loops matchAt from offset 0 up to subject.size(). Both paths start at 0, so the only way to skip a prefix is to pass a shorter view. That cuts away the context PCRE2 needs for look-behind and word boundaries. I'll add a trailing `from` parameter defaulting to 0 in the header, so existing callers keep their behaviour. It feeds the initial literal find calls and the starting `at` of the general loop. Later steps still advance from `at` as before. Slicing stays out because it changes match semantics.

The header comment should say `from` must be a character start, since the subject is valid UTF-8. A test should show a look-behind or word-boundary pattern giving the same hits from a nonzero `from` as a full scan filtered to offsets at or past `from`. It should also cover `from` equal to subject.size(), where an empty match may still be reported.